With the afterglow on, every step of the beam repaints the whole screen area, even though only a small part of the trace changes from one frame to the next. On a dense figure this wastes most of each frame on pixels that do not change, and the animation suffers for it. Each afterglow frame should repaint only the parts of the screen where the trace changed. The result must look the same as a full repaint, including the readings drawn over the trace, and the repainted region must stay simple enough to copy cheaply to the display.

Right now `followBeam`, when `afterglow()` is on, advances the trace with `changeTrace().follow(t, p, now)` and then calls `scheduleRepaint()`, which repaints the whole widget. The painting side is being changed to repaint only pieces of the trace that reach the event region. Readings are also being drawn rectangle by rectangle. So the missing part here is telling Qt which region actually changed. I need a new `markTraceChanged` step after `follow` that asks the picture for the trace's damage, through `traceDamage`, with the current area, line width and device pixel ratio. It keeps its state in a member `m_traceDamage`. It also returns a `whole` flag for cases where a partial repaint can't be trusted. How `traceDamage` decides that still needs a look, but it probably compares the pieces drawn last frame with the pieces drawn now.

There are two cases where I still fall back to a full `scheduleRepaint()`. The first is when `whole` is set. The second is when the trace goes from empty to non-empty, or back. With no trace, the readings are composited into the figure in one image. With a trace, they are drawn as a layer on top. The two paths may differ in a pixel's last bit, so a partial repaint across that switch could leave visible seams. To catch this I record `wasEmpty` before calling `follow`.

I could pass the damage boxes to `update` one by one, but a dense figure changes hundreds of them per frame. A `QRegion` that fragmented is slow to build and slow to flush to the display. Instead I snap the boxes to a 16-pixel tile grid, mark the tiles they touch, and merge runs of touched tiles in each row into one rectangle. The runs are produced row by row and left to right without overlap, which is the banded order `setRects` expects. Each box is clipped to the widget first, so boxes partly or wholly off-screen don't index outside the grid. The `!r.isEmpty()` guard skips boxes that fall entirely outside. Tiles on the right and bottom edges are clipped to the widget's size. A zero-sized widget gives an empty region.

A test should check three things. Every damage box must lie inside the returned region. The region's rectangles must be banded and non-overlapping. And painting the partial region must give the same pixels as a full repaint, including at the emptiness transitions and when `whole` is set.